A Pareto front search has no one-line summary of how it ended, unlike the single-optimum search. The user should see how many designs the front holds and which point in the table is the knee, numbered from one. If no run was feasible or every run stopped, that should be said. A cancelled search should offer nothing.

Today this file turns an OptimisationEnd into text: "Found: the best design…", "Not found: no run was feasible", or "Cancelled: nothing found". The front search returns a FrontResult carrying an end, the designs and an optional knee index, and nothing describes it yet. I am adding a sibling function next to OptimisationEndText with the same wording style. It switches over FrontEnd. Complete counts the designs and, when a knee is present, names it as "Point N" with N the index plus one, matching the table's numbering. Infeasible gets "Not found: no run was feasible". EveryRunStopped gets a plain "Not found", since the reason text explains the rest. Cancelled falls through to "Cancelled: nothing found" even if some designs were reached, because a partial front should not be offered.

The header needs to include pareto_front.h and declare the function. The dialog also changes so that a run with no fixed bound shows a busy bar. A test should pin down the knee's one-based number, the text with no knee, a cancelled result that still holds designs, and the infeasible text.